A data grid bound to a query resets its whole view on every change the query reports, even when the grid sits on a page that is not shown, for example an inactive tab in a window that is open. With a long result set and frequent reopens or refreshes, this costs time for a view nobody is looking at. Hidden grids should skip that work and catch up once they are shown. Anything read through the grid while it is still hidden, such as cell text or the model, must still reflect the current query.

Today DbGridModel::onQueryEvent does one of two things. If the query's controls are disabled, it sets fieldsAnew_ and waits for the Refresh that ends that stretch. Otherwise it calls reload straight away, and that begins and ends a full model reset. Nothing checks whether the owning DbGrid can be seen, so a grid on a hidden page does a full reset for every Open, Close or refresh of its query.

I'll give the model a predicate that the grid sets. When that predicate says to defer, onQueryEvent records a pending reload. It also folds Opened and Closed into fieldsAnew_ so that the column rebuild is not lost. A public ReloadIfPending then runs reload(false), which still honours fieldsAnew_, and reload itself clears the pending flag. The model knows nothing about widgets, so the predicate keeps it that way. In the DbGrid constructor the predicate is `!isVisible() && window()->isVisible()`. That way only a grid hidden inside a shown window defers, and a grid whose window is not up yet behaves as before. The grid calls ReloadIfPending from a new showEvent override.

Readers are the other edge case. gridModel() becomes the single way in: it first calls ReloadIfPending, and cellText, setColumns, setColumnVisible and the field-title accessors switch from model_ to gridModel(). Still to check: the remaining methods further down that read model_ directly, such as exportTable and the cell colours, probably need the same treatment.

A test should show a window with the grid hidden, reopen the query twice with different SQL, and find no modelReset. After show() there should be exactly one reset, with the new column count and cell values. Then hide the grid again, reopen, and check that reading rowCount and cellText through the grid still gives current data.